The key store keeps the real keys and the entered password as ordinary strings, and every load, store, encrypt and decrypt of a pair leaves more plain copies of them in freed memory. We want keys and the password held in a type that clears its memory when released and stays out of swap where the system allows it. Any temporary plain copy made for the settings store or the cipher engine should be cleared once it has been used. Stored values, including the empty cases, must stay exactly as they are today.

Today every secret in this file is a plain std::string. TransformStoredText takes the password and the text by const reference, copies the text into parameters.input and returns RunCipher's result, or the text itself when it is empty. LoadPair reads the nickname and the key from the store and, when the kPassword flag is set, decrypts both under the default text set. StorePair copies realKeys_[index], encrypts it when protected, and writes it. AllOrNothing snapshots the lists and enteredPassword_ so it can restore them if a change fails. None of these copies is cleared; they are simply released.

I will hold the keys and the password as SecretString, and clear plain temporaries with a scoped ScopedStringWipe guard. The header's members and accessors change to match. The settings store stays on std::string. It is shared with everything else, and when Password is true it only ever sees encrypted text. The one plain copy it receives is the key written without a password, and StorePair can clear that copy right after WriteString. Nicknames stay std::string because they are shown in the list. Only the key half of each pair changes type.

TransformStoredText becomes the point where both directions meet. When storing, the key is its input. When loading, the key is its result. So it takes the text as a std::string_view, assigns it into parameters.input under a wipe guard, and returns a SecretString. A nickname goes through the same function, so a small helper turns the result back into a plain string. For an empty text it returns an empty value, as it does today. In LoadPair the stored key is read into a local string guarded for wiping. Without a password it is moved into the SecretString, and the guard then clears only the moved-from husk. With a password it is decrypted from that local. Because the guards are scoped, they also run when RunCipher throws, alongside the ScopedTextFlags restore that is already there.

The engine needs matching work. RunCipher's State should clear its key, p.key, and in text mode the input, the intermediate buffers and the result when it is destroyed. It should reserve the result buffer so that a reallocation does not leave part of a key behind. The CLI paths that read a typed or filed key or password should produce SecretString directly, and should clear the UTF-8 and eight-bit conversion copies. AddPair, ModifyPair, ChooseKey, PadPassword and ActivatePassword change their signatures. StoreDemoPairs has to build SecretString values from the demo pairs' std::string keys.

A few edge cases need care. PadPassword must still append the suffix when the password has fewer than 5 characters and otherwise return it unchanged, so SecretString needs size() and concatenation with a C string. AllOrNothing's key and password snapshots become SecretString copies, so those backups are cleared when they go out of scope on success or after a restore. CanStoreKey still takes std::string. Its callers probably pass a key, so they still need a look.

Tests should fix the behaviour. A pair stored and reloaded with and without a password must give the same nickname and key, and the stored values must be identical to what the std::string version wrote. An empty key or nickname must stay empty in both modes. ChooseKey with an index out of range must return an empty value and record nothing. A failure inside AllOrNothing must still restore the lists, nrKeys and EnteredPassword. PadPassword must pad a four-character password and leave a five-character one unchanged.